When the database refuses the login, the error box shows a Turkish sentence followed by "(Ayrıntı: " and the server's raw English text, such as "Access denied…". A Turkish user cannot act on that. The message should stay in plain Turkish and say what to do. The server's own words should stay reachable in the box's details.

Today the test for a failed login checks only five things. The box has the heading "Veritabanına Bağlantı Kurulamadı". The text starts with "Veritabanına bağlantı kurulamadı." and never leaks the password. The text then carries "Veritabanı kullanıcı adı veya parolası kabul edilmedi. (Ayrıntı: Access denied". So the server's English sits inline in the main text. Other screens are moving the same way: a duplicate key now reads "Aynı anahtarla bir kayıt zaten var.", and the server's words go into the message's ayrinti field. Login should match that.

So the Turkish reason should be followed by guidance that begins "Bağlantı ayarlarındaki". The message text must not contain "Access denied". The ayrinti field must start with "Access denied", so support can still see what the server said. I'll tighten the test to check all three of these. It should still check that the password never appears and that no user is logged in. The code that builds the login message probably needs the matching split between text and details. I still need to look at that.